The Pi config check counts the install as current even when a user has edited one of our catalogue models, for example by changing its "compat" member. Such a file should count as drifted, so that the edited model gets rewritten. A catalogue model is ours in full, as the install writes it. Models the user adds beside ours, and our models in a different order, should still be accepted.

Today piConfigMatches reads the provider entry one field at a time: baseUrl, apiKey, authHeader, api. Each model element goes through piModelMatches, which checks name, cost, limit, id, api, reasoning, contextWindow and maxTokens, but nothing else. So an extra or changed member such as "compat" is never looked at, and the matcher-tolerance test records this as tolerated. I want to compare the file against the entry the install itself builds, using one recursive loose comparison. Texts are trimmed, numbers may be read from strings and booleans from words, and objects must have exactly the built members. I don't want to keep adding fields to the hand-written checks.

The models array needs special handling. Each catalogue model must appear, matched by id, and must loosely match in full. Elements with other ids are left alone, and order does not matter. The test then changes the "compat edited" expectation to false. The reordered, extra-model and numbers-as-strings cases should still pass.